When the menu bar panel is opened again after being closed for a while, it still shows the times it last worked out: the "Updated" tile keeps its old age, and a pairing code that expired meanwhile still reads "Ready". The panel should show the present every time it opens. It should do this without a timer that keeps waking the idle app.

The store's `view` property is a map built from the current state, but the "Updated" text and the pairing code's expiry depend on the clock as well. The property only notifies on `stateChanged`, so QML re-reads it only when the state changes. If nothing changes while the panel is closed, reopening it shows bindings that were evaluated against an old clock. A periodic timer would fix this, but it would wake an idle menu bar app for no reason. What I want is for `view` to have its own notify signal that still fires with every `stateChanged`, plus an invokable the window calls as it appears, which emits only that signal. Reopening then re-evaluates the view against the clock without touching busy, setupReady or the snapshot signals. The panel's QML probably needs to call it on becoming visible, and other windows that bind to `view` may need the same; I still need to check which ones do.

The test should load a snapshot whose status was updated 60 seconds before t0 and whose code expires at t0+600. It opens the panel and checks for an "Updated" value containing "1" and the caption "Ready". It then moves the harness clock to t0+700, dismisses and reopens the panel without refreshing, and waits for "Expired" and an "Updated" value containing "12". The point is that reopening alone brings the panel up to date.